Blocking calls in the Python bindings cannot be interrupted. A put on a full queue, a get on an empty one, and a lock acquire on a held lock all wait with the interpreter lock released, so Python never gets to run its signal handlers. Ctrl-C therefore does nothing until the wait happens to end. These waits should end when a signal handler raises, such as KeyboardInterrupt, and the exception should reach the caller. A handler that returns normally should let the wait go on.

Today `without_gil` builds a `GilRelease`, runs `work()` and takes the lock back afterwards. Its comment also requires that `work` never touch a Python object. That is fine for short copies, but `ring_put`, `ring_get_or_locate`, `ring_take`, `ring_get_view` and `NamedLock::acquire` can block with no end. While they block, Python only flags a signal in its C handler. Nothing calls `PyErr_CheckSignals`, so the Python-level handler waits until the call returns.

I plan to thread a `StopQuery` from the shm wait layer down into those waits, and to answer it from the binding side. The query takes the interpreter lock back only briefly, through a scoped `Reacquired` nested in `GilRelease`. That object restores the saved thread state and entry depth, and on exit saves them again and drops the lock. It then returns whether `PyErr_CheckSignals` raised. The raised exception stays set, so a stopped lock acquire (`kLockStopped`) goes to `fail_with_pending` rather than to a generic error. The ring paths probably need the same check in `raise_error`. I considered a second way: release the lock and retake it around each poll inside the wait loops. I rejected it because it would spread Python state handling into the shm code. The abstract query keeps that code free of Python.

Edge cases: a handler that returns normally must not end the wait. A stop must never leave the mutex held. Depth and state have to be restored exactly across nested reacquires. Tests should send SIGINT during a blocked get, put or acquire and expect KeyboardInterrupt. They should also check that a handler which does not raise leaves the call blocked until it completes normally.